The helper that runs a long connection operation with the GIL released uses a project-local GIL release type. I want it to go through the shared support GIL helper instead, so that GIL handling is consistent across modules and the project-local header stops being a dependency here.

Today run_released copies the Handle so the connection stays alive. It constructs a GilRelease on the stack, takes the handle's mutex, and forwards f to the connection. The mutex is acquired after the GIL is dropped, which avoids deadlocking against a thread that holds the mutex and wants the GIL. I will wrap the lock and the call in a lambda passed to support::without_gil. Inside that lambda the lock_guard still comes after the release, so the ordering stays the same. It also ends before the GIL is taken back, so the mutex is unlocked first.

I drop std::forward because f is captured by reference and only called once. Calling f as an lvalue is fine for ordinary callables. Because the return type is deduced, without_gil probably needs to pass through the lambda's result, including void. I should check that in support/py_gil.h. I should also confirm whether anything else still includes kelvoengine/py/gil.h. A test should check that a value is returned, that a void callable works, and that another Python thread can run while f blocks.